When an image control sits in a panel, one click should run its pixel shape test once and fire its hit pulse once. Today the panel seems to test the shape before the press and again inside it, so the hit outputs can be sent twice per click. Hovering should likewise test once per move.

At present the panel handles a press by asking each part's hitTest, top-most first, and then calling onPointerDown on the part that accepts. The panel test logs show this: "over hit" comes before "over down". The image control probably runs its alpha-threshold pixel test in both calls, so a single click writes kHit and kHitX twice. I plan to have the panel skip hitTest on a press. The part's press becomes its only shape test, and a return of MP_FAIL passes the press down to the part beneath. That matches how a press is already refused. I prefer this to making the image control remember or drop a repeated test, which looks fragile and would still leave every part doing its shape work twice. Hover keeps asking hitTest, one test per move.

The panel tests then need their press cases rewritten without the hit answers, and the mock part needs a point-dependent press answer so it can stand in for a shape. The new image test should cover a press, a hover, and a press on a pixel whose alpha is below the threshold. For each, it checks that kHit pulses exactly true then false, or not at all below the threshold, and that kHitX is sent exactly once.